The guard that, for monthly candles, swaps the monthly file in as file number 1 and restores the data file and the window's record counts afterwards can only be used inside one drawing source file. Other chart code that needs the same swap would have to copy it. It should be shareable so every user gets the same restore behaviour, and drawing should behave exactly as before.

Today MonthlyFileInPlace is a private class in this drawing file. Its constructor saves FirstRecord and RecordCount into SavedFirstRecord and SavedRecordCount, closes file1, and opens AppDir plus MonthlyFileName. If that open throws FileError, it puts everything back and rethrows. Otherwise it switches to MonthlyFirstRecord and MonthlyRecordCount. The destructor restores the counts, closes file1 and reopens DataFileName. A FileError there is swallowed, so the window's fields stay whole even when file number 1 ends up closed. This is subtle ordering, and a second hand-written copy would drift. Other chart work nearby touches the same fields, for example Form3 clearing DataFileName when its data file is deleted. So the class probably needs to be usable from more than this one file.

I will move the class unchanged into its own header under chart/drawing, include that header here, and delete the local definition. Keeping it a class rather than rewriting it as free functions keeps the guarantee that cleanup runs however the draw ends, including when an exception is thrown. The header has to pull in what the class uses: ChartWindowState, ChartFile, FileError and Program(). I still need to check which headers declare these. Tests should pin down three cases. A failed monthly open leaves the counts and file1 as they were and rethrows. A normal draw restores DataFileName and the counts. A failed reopen of the data file still leaves the counts restored.